When a drawing is given on the command line and its file name has bytes that are not valid UTF-8, the program cannot open it. Qt decodes the argument as UTF-8, so each bad byte becomes U+FFFD and the path no longer matches the file on disk. Such a file should open from the command line the same way a well-named one does.

Today main hands opcoes.positionalArguments().constFirst() straight to janela.abrirDesenho. QCommandLineParser gets that string from the application's arguments, which Qt has already decoded as UTF-8. For a name with stray Latin-1 or other non-UTF-8 bytes, every bad byte turns into QChar::ReplacementCharacter. That decoding loses information, so no later step can rebuild the real path, and opening the file then fails with "O arquivo não existe." The raw bytes are still in argv, though. The reading and saving path is moving to ArquivoSistema, which probably keeps undecodable bytes inside the QString, with nomeDoSistema to build one from bytes and paraMostrar to show it. So the fix belongs at the entry point: get the original bytes back and convert them through ArquivoSistema::nomeDoSistema.

I only do the lookup when the argument contains the replacement character, so ordinary names keep their current path. To find the matching argv entry I decode each one with QString::fromLocal8Bit and compare it to the parsed string. On a UTF-8 locale that probably reproduces Qt's own decoding, and I avoid having to redo the parser's option handling. If no entry matches, I fall back to the parsed string. A test should open a file whose name has an invalid byte from the command line and check that it loads. It should also check that the title and status bar display that name through paraMostrar.